At fractional display scaling, the picture boxes do not line up with the device pixels they actually cover in the window. The picture and its thin black border can leave an uncovered or doubled device pixel at the box's edge, so a crisp border comes out uneven. The picture should fill exactly the inside of the border, wherever the box sits.

Today `pictureRect()` takes `insideThinBorder(this)`, which works from the box on its own. `paintEvent` then draws the pixmap at that rectangle's top-left divided by the ratio and calls `drawThinBorder`. At a fractional ratio, how many device pixels a box covers probably depends on where it lies in the window, because its edges round differently at different offsets. So the decoded size and the border can be a device pixel off from what the window really shows. I want `pictureSize()` computed from `devicePixelsInWindow(this)`, and painting done in device pixels through `DevicePixelPainting`. The border is filled with `fillRing` over `covered()`, and the pixmap is drawn into the inside rectangle instead of at a point. When the box is rendered alone, its covered area may differ by a device pixel from its area in the window, and drawing into the target rectangle stretches or shrinks the picture slightly instead of leaving a gap.

The header comment, `isDecoded`, and the timing tool that calls `decodePicture` have to switch to `pictureSize()`. The group-box frame should move to the same device-pixel helper and paint each device pixel only once. A test should render the whole window and walk inward from the background. It should check that the box covers about 297 × ratio device pixels and that the black border is one line width.